The Help menu still opens a version box, and data files above 31000 games are refused with "データサイズは31000ゲームまでです！". Both are leftovers we no longer want. Drop the version box, and stop rejecting large data files, so users just get the home page and their files load.

Right now the MainWindow test VersionBoxAndHomePage does four things. It clicks the "HelpVer" menu item, expects Picture10 to become visible, closes it with Command2_Click, and then checks the "kovhp" home-page behaviour. Once the version box and its menu entry are gone, the first half has nothing to exercise. I'll cut the test down to the home-page checks and rename it HomePage. Those checks stay as they are: "kovhp" opens nothing when no manual is found, and it opens the README once ui.manual is set. I could leave a check that "HelpVer" no longer responds, but how menuClick treats an unknown item still needs a look, so I'll leave that out.

The CLI test for bad files has the same problem. Its big.slt case, a file of 31050 zero bytes, expects status 1 and the size-limit message. That expectation no longer holds once the limit is lifted, so that case goes. What should stay pinned is the missing-file path. "stats" on missing.slt should still exit 1 with "ファイル・エラーです！", and "feed --load" on it should still fail.